The functions declared in the current-user header still carry a bare `users_` prefix, even though they live in the usersCurrent module. This makes it hard to tell them apart from the user-file functions. Give them a prefix that names their module so every caller reads consistently.

This header declares three functions. `users_currentUserHasRight` checks whether someone is logged in and holds every right in the mask. `users_findProfile` looks up a profile by login name, ignoring case. `users_currentProfile` returns the profile of the logged-in user. `users_findProfile` calls `users_getUserList`, which is also losing its plain `users_` prefix and becoming `usersFile_getUserList`. Other modules are moving to module-named prefixes at the same time, such as `watermarkRead_`, `watermarkSeal_` and `ftmStorage_`. So I rename these three to `usersCurrent_…` to match the module they belong to. I don't keep the old names as aliases, because that would leave the naming mixed.

The behaviour and the comments stay exactly as they are. Only the names change, along with the internal call from `usersCurrent_currentProfile` to `usersCurrent_findProfile`. Every caller has to move at once, including the watermark placeMarker path. I still need to grep the whole project for any leftover `users_` calls to these three. No new test is needed. What matters is that the build links cleanly and the existing rights and profile tests still pass.